When the phone connects to a desktop that answers the DTLS cookie exchange but then never takes the handshake further, the phone reports the failure as a pairing-key problem. This happens, for example, when the desktop's handshake places are all taken. The user is told their key is wrong when the real cause is that the desktop did not let them in. A handshake that never gets past the cookie exchange should end as a plain timeout, with no stored error. The desktop should also stop shutting phones out just because silent clients have filled every handshake place.

Today the connection sets `heard_peer_` in `on_datagram` as soon as any well-formed datagram arrives. A HelloVerifyRequest from the desktop counts too. From then on, an expired handshake deadline in `arm_deadline` stops being re-armed and is treated as a key failure. A give-up in `arm_retransmit` also always fails with the "DTLS handshake gave up" error. So a desktop that only does the cookie exchange looks, to the phone, like one that rejected the key. What I really want to know is not whether the peer said anything, but whether it took the handshake beyond the cookie step.

I'll replace the flag with `past_cookie_exchange_`. After each `SSL_do_handshake` in `drive_handshake`, while the flag is still unset, I read `SSL_get_state`. I only flip the flag once the state is something other than TLS_ST_BEFORE, TLS_ST_CW_CLNT_HELLO or DTLS_ST_CR_HELLO_VERIFY_REQUEST. That keys it to OpenSSL's own view of progress rather than to guessing at record contents. A server-side connection is created only after the cookie has been verified, so its constructor starts with the flag set. In `arm_retransmit`, a give-up before the cookie exchange is passed calls `fail` with no error. The owner's wait then reports its own timeout, the same as for an unreachable host.

On the desktop side, a full pending table currently drops even verified hellos. A client that returns the cookie and then falls silent can hold a place until its deadline, over and over. The server port should instead give up its oldest unfinished handshake, which needs an attach order on each entry. The connection needs a way to be told to give up. I'll add `displace()`, which hops onto the connection's queue and fails it with an EAGAIN-coded error only if it is still handshaking. A connection that finished meanwhile is left alone. If there is no queue yet, it does nothing.

The test should use a fake desktop that answers with DTLSv1_listen and nothing more. It should check three things: the wait ends with "timed out waiting for the DTLS handshake", `last_error()` is empty, and the fake desktop really received at least one hello carrying the cookie. That last check proves the client got past the HelloVerifyRequest and was not simply unreachable.